Two test files each define their own fake main window whose file dialog returns queued names. The copies have already drifted: one counts dialogs and keeps a caption, the other does neither. The wish is for a single shared fake that both suites use, so the behaviour cannot drift further. Tests should not change what they check.

Both suites declare a private DialogWindow in an anonymous namespace. Each installs itself with SetDocumentWindow, remembers the window from WindowPort(), and puts that window back in its destructor. FileDialog pops names from a deque and returns an empty choice once the deque is empty. The fuller copy also counts calls in `dialogs` and stores the caption set through SetMainCaption. I am moving that fuller copy into the shared fake window header, next to the existing caption-recording window, and giving it the same install-and-restore pattern. The suite that only used `choices` is not affected by the extra members. Both suites then pull in the header and use testutil::DialogWindow in place of their own class.

The header now needs <deque>. Because the class lives outside `using namespace kv`, kv names must be fully qualified. One thing to verify is that nothing shadows testutil::DialogWindow in either file. The existing tests act as the check: queued names come out in order, an empty queue cancels the dialog, and the previous window is restored when the fake is destroyed.